The fault-injection sweep checks that every driver call site raises a driver-error popup when its call fails. It counts any popup with that title, though. A site that ignores the injected failure and only pops up later, when some follow-on call goes wrong, still passes. The sweep should prove that the popup for an injected error shows that error's own message. Warnings and faults in the message look-up stay exempt, because their text cannot be pinned to the injected status.

Today the sweep counts popups whose title equals DRIVER_ERROR_TITLE and, when a popup is due, only requires that count to be positive. The text is never examined. So a call site that drops the injected status can still pass: a later call that fails because of it raises a popup of its own. The test then credits a report the site never made. I want the check to name the injected status.

After clearing the faults, I will ask qm4120_error_message for the text of the injected status twice. Once through qm4120_dll_error, because a library status reaches the program as the driver's. Once directly, because a bus operation's status arrives unchanged. A popup counts toward the new faultPopups only if its title matches and its text equals one of the two. Text is demanded only when the status is negative, meaning an error. A warning replaces the work, so what follows may describe what the missing work caused, and a capture's warning is not passed on. It is also not demanded when the faulted operation is qm4120_error_message itself. In those cases the title alone still suffices. The failure message will quote the mapped text so a miss is easy to read. The quiet-road branch keeps its check on errorPopups as before.

Tightening this leaves a gap in the LO-offset edit-all road. If the range includes channel 0, the main panel runs its own command, which also reads the IF frequency and could answer for this site. I will narrow that road to channels 1 and 2 first. Other roads probably deserve a run under QM_SWEEP_VERBOSE to catch similar crosstalk.